When `velmora-cli search` is given a missing or malformed `--sym` file, the error it prints should be a single readable line that keeps the failing line number clearly apart from the message. Today the joined parts run together with only a space between them. Tests should pin both error cases.

The CLI test table for search covers several argument errors, but none for a symbol file that is missing or fails to parse. In `Run`, a `CliError` message can span several lines, for example a symbol file's failing line, and each newline is replaced by a single space before printing `where: message`. So a parse error reads as "... integer value bad.sym, line 2", which is hard to scan. I'll replace each '\n' with "; " by searching with `find` and `replace`, and continue the search from the start of the inserted text, which holds no '\n', so the loop cannot revisit it.

The tests add two rows and write a `bad.sym` file whose second line has a bad bank, `zz:0100 Bad`. The rows pin exit code 1, empty stdout, "none.sym: File not found." for the missing file, and the joined message with "; " and "line 2" for the bad one. A message without a newline should still print unchanged.